The user bank preset list picks up files whose ".velmor" extension is in any case, such as "d.VELMOR". Opening one of those by its listed name gives a path to "d.velmor", which does not exist on a case-sensitive file system, so the preset can't be loaded. Every listed preset should resolve to the file it was listed from.

Right now userPresetFile always builds the name plus the lowercase presetExtension as a literal child of the bank folder. The listing accepts the extension in any case, so on a file system that tells cases apart, "d.VELMOR" is listed as "d" but looked up as "d.velmor" and is missing. On Windows the two names are the same file, so the bug only shows elsewhere. I will keep the literal path as the first choice: if it exists, or if the folder isn't a directory, return it unchanged. That keeps exact matches winning, so with both "e.Velmor" and "e.velmor" present the lowercase one is chosen. A brand-new name still maps to a lowercase "new.velmor" for saving. Only when the exact file is missing do I scan the folder's children and take one whose base name matches and whose extension matches ignoring case.

The test should check three things. Every listed name resolves to an existing file. "d" maps to "d.VELMOR", "e" prefers "e.velmor", and an unknown name keeps the lowercase extension.